When the screen floods with output, building each changed line's runs for the change message takes most of a frame. Today that encoding walks the line's cells one by one in script. It should become much cheaper, and its output must stay exactly what the renderer (terminal-render.js) expects:
- runs of fg, bg and text;
- trailing default-coloured blanks left out;
- underline style and overline folded into bg;
- markers for empty cells, wide characters' second halves, clusters and zero-width characters.

The behaviour also needs tests, so the faster path cannot drift from that format.

Right now the per-line encoding runs in script over the emulator's cell words, three per cell. Each cell costs a property read, a string append and a colour comparison, and on a flooding screen that loop dominates the frame. The bridge already has a native helper, sameWordsNative, that reads typed arrays directly through wordsOf. The same approach fits here. I'll add a native encodeLine(data, count, combined, extendedAttrs) on terminalBridge that returns the same flat [fg, bg, text, ...] list. I'm not trying to tune the script loop further, because its cost is per cell and a native loop over the Uint32Array removes most of that.

The native side needs the cell layout spelled out as the renderer describes it:
- the code sits in the low 21 bits, with a combined flag at 0x200000;
- the width starts at bit 22, and a width-one cell with no code is an empty cell;
- bg is masked to 0x0fffffff, with a has-extended bit at 0x10000000 and overline at 0x40000000;
- the underline style is taken from extendedAttrs[c].underlineStyle, masked to three bits and shifted to bit 28;
- overline is sent as 0x80000000.

The markers run from U+FDD0 to U+FDD4, and U+FFFD replaces any marker character that arrives from the server. Text is built as UTF-8, with lone surrogates turned into U+FFFD. Bad arguments, or a count whose cells exceed the array, throw a TypeError.

The edge cases I need to keep straight:
- Trailing blanks are dropped only while they are default-coloured. A blank with a coloured background at the end still emits an empty marker in its own run.
- An empty cell in the middle of the line becomes U+FDD0.
- A wide character's second half, a width-zero cell with no code, becomes U+FDD1. That holds for astral characters like an emoji too.
- A combined cell wraps its cluster string from the combined map in U+FDD2 and U+FDD3. Marker characters inside the cluster are replaced, and surrogate pairs stay whole.
- A zero-width character sitting in a cell of its own gets U+FDD4 before it.
- Only the first count cells are read, and a line with nothing to draw gives an empty list.

For the bg word, italic and dim (0x0c000000) survive the mask, but 0x20000000 does not. The has-extended bit never reaches the output itself; it only triggers the lookup. If the lookup throws, the exception is cleared and the style is treated as zero, which keeps a bad entry from aborting the frame.

The script caller that builds change messages has to switch to terminalBridge.encodeLine. I still need to check that its arguments really are the line's data array, count, combined map and extended-attrs map, in that order, and that nothing else depends on the script encoder.

The test should pin the format, not the implementation. I'll write it data-driven in TestJsBridge, with a HostOnly engine. Each row gives the cells in a compact notation: a letter stands for its char code and W or 2W for the width bits. Running that through a couple of replacements and a QRegularExpression turns it into a Uint32Array literal. The rows cover:
- trailing blanks;
- colour runs;
- empty cells inside the line and at the end;
- wide and astral characters;
- server-sent markers;
- clusters;
- zero-width characters;
- underline style with link and overline;
- a count shorter than the line;
- an all-blank line;
- the bg bits kept and dropped.

The result is JSON.stringify'd and compared as a QJsonDocument with the expected JSON. That way escape spelling such as \u0301 versus a literal character does not matter, and the large unsigned bg values like 3489660932 are compared as numbers.